With no radio attached, the discovery timer fires every 7.5 seconds. Each time it opens the same message box again, even while an identical box is still open. The boxes stack up one on top of another, and the person has to dismiss each of them. A repeat of a box that is already showing should bring that box forward instead of opening another.

Right now ShowMessageBox always builds a fresh QMessageBox and runs it modally. A timer keeps firing inside that nested loop. So the discovery tick calls ShowMessageBox again while its earlier box still waits further down the stack, and that opens a second identical box, then a third. The cure is to check first for a box that is already open. I can walk QApplication::topLevelWidgets and look for a visible QMessageBox whose text and window title match. I keep the check to exact text and caption so that a different message still gets its own box.

When I find a match, I raise and activate it and return at once. The caller still needs an answer, though. For OkCancel I return Cancel, so the repeat does nothing. For other styles I return Ok. That is probably harmless, but the call sites still need a look to confirm it. A test should fire the same message twice while the first box is open and then check that exactly one box exists.